The invoice footer prints the issuer's IBAN as one unbroken string, exactly as stored. That is hard to read, and because it cannot wrap, it runs past the margin in the narrow footer column, especially with large type or tight margins. The IBAN should print in groups of four, upper-case, the way banks print it.

Right now plan_footer builds the bank column from json_text(is, "iban") and passes it straight to labelled("IBAN: ", …). Whatever the issuer typed is what appears: it may be compact, lower-case, or spaced irregularly. A compact IBAN is a single long word, so the footer's wrapping has no break point and the text overflows the column. I'll normalise at print time rather than relying on input. I strip existing spaces, upper-case each character (casting through unsigned char for toupper), and then join four-character chunks with single spaces. The last chunk can be shorter. An empty IBAN stays empty, so labelled should still drop the line as it does today. That probably needs a quick check.

The header/meta test currently expects "IBAN: DE02120300000000202051". It must become "IBAN: DE02 1203 0000 0000 2020 51", which pins down the grouping and the short tail. I also want a layout test with extreme designs (large base size, tiny margins) that asserts every text run stays between the left and right margins. That catches overflow in the footer and elsewhere.